Latency changes reported from the audio thread currently call into JUCE to check whether the caller is on the message thread, and that check takes a lock. The real-time path must never lock, so latency reports from audio processing must stay lock-free. Reports made from the message thread should still be delivered at once.

Right now `reportLatency` calls `juce::MessageManager::existsAndIsCurrentThread()`. If that is true, it clears `pendingLatency` and delivers the latency directly. Otherwise it presumably stores the value in `pendingLatency`, and `timerCallback` picks it up later. The problem is that this JUCE query takes a lock, and `reportLatency` can be called from `processBlock`. An audio thread must not take locks, so the check itself is the fault, not what happens after it. I'll keep the message thread's ID in an atomic `messageThread` member (initialised to nullptr) and compare it against `juce::Thread::getCurrentThreadId()`. Plain atomic loads and a comparison never block.

Someone has to fill in that ID. The timer always fires on the message thread, so `timerCallback` stores the current thread ID on every tick. The constructor also stores it when it runs on the message thread, so a report made before the first tick can still be delivered directly. If the constructor runs on another thread, the ID stays null until the timer fires. Until then every report falls through to the pending path, and the timer then delivers it, which is correct, just later. A test should check two things. First, a report from a non-message thread only lands in `pendingLatency` and reaches the host on the next timer tick. Second, a report from the message thread is delivered immediately.